Before a run that writes per-step result files, the check for files left by an earlier run only looks at ZUVEnnnn files at this run's print steps and with this run's format. Files from other steps, the other format, or the Gmsh views EffectiveVelocity.pos and Pressure.pos go unnoticed. The new series can then mix with an old one and read as a single series. The check should find every earlier series file, ask once, and remove them all when the user agrees.

Today confirm_earlier_step_files sums the non-negative NKORP entries to get a step count. It then asks existing_step_files which multiples of NPRINT up to that count already have a file under step_file_name with the current IVTK. As a result, a folder holding a longer earlier run, or .vtk files when this run writes .UNV, slips through. Even when the user agrees, the stale files are never deleted, so old and new files end up interleaved. The fix is a directory scan for any ZUVE plus four digits with .UNV or .vtk, plus the two .pos views. I am moving that scan and the ask-then-remove dialogue into step_files as confirm_earlier_series. That way the deck preview in input, which probably needs it before the listing exists, can reuse it too.

This function then only forwards NPRINT, INDSC and IIZLAZ to it. `periods` is no longer needed, but I am keeping it in the signature so callers stay unchanged. Inside, the stop message goes to the listing only when it is open. Files passed in as `inputs` are excluded, though this function passes none. A failed removal stops the run. Tests should cover a stale step from another format being found, removal after ENTER, kept files stopping the run, and INDSC 1 skipping the question.